The state folder check only confirms that the folder can be written. It stays silent when the folder or its backups folder can be changed by group, others or another owner. The rest of the tool refuses such a folder because its backups are written into boards. The check should name that problem and say how to fix it.

Today `state_folder_check` checks three things: that the folder is a directory, that `access` grants W_OK|X_OK, and that it is a folder at all. Nothing else. The library now refuses a state folder or `backups/` that someone else can change. It does so when it ensures the directory, when it reads the history and when it loads a backup. So the check can pass and then every use fails. I will call `uvix::private_folder_problem` on the folder and on `folder / "backups"`. It probably returns an optional reason. I report whatever reason it gives, prefixed with the path, so the check reports the same cause as the library's refusal.

`backups/` may not exist yet, and that is not a problem, so I skip it when it is missing. The folder itself is always checked. The fix text suggests `chown -R` to `$USER` and `chmod -R go-w`, with a warning to do it only once the user knows the backups are their own. A test should cover three cases: a folder with mode 0777 is reported, a `backups/` with mode 0770 is reported, and a private folder without `backups/` still passes.